Every result the calculation driver writes in the document's style is named from scratch. The printer rebuilds the unit text for the result's dimension, works out which base units are counted in their own unit, and looks the text up among the compound units, even though a document's results keep repeating the same few units. I want each dimension's naming remembered and reused. It must never go stale: after a unit is redefined, a base unit of its own is opened, or the compound units change, a result must read exactly as it would in a fresh session.

Today appendDim does all the work on every call in the Document style. It builds the unit text with unitText. It walks the base units and divides the value by pow(scale, e) for each base whose scale has no prefix. It then asks compoundUnits.rowNaming for a row that names the text and divides by that row's factor. rowNaming already remembers its answers by unit string. Even so, each result still builds a fresh string, hashes it into that map and repeats the base-unit walk. The driver calls this once per result line, so the same dimension is renamed over and over.

I'll separate what depends only on the dimension from what depends on the value. A naming record holds the shown text plus the divisors to apply in order. I'll fill it with a nameDimension helper and write it out with appendNamed. The divisors keep the current order: the base-unit scales first, then the compound factor. That way the arithmetic, and with it the printed digits, stay the same. appendDim will use the same two steps, so the uncached path and the cached path share their logic. The base-units style gets its own function and otherwise behaves as before. I'll also pull the "counted in its own unit" test into one predicate so the two paths cannot drift apart.

The cache belongs to a ResultPrinter that CalculationDriver owns. It should be keyed by the dimension vector itself, not by the unit string, because building that string is part of the cost I want to skip. I considered extending rowNaming's memo, but that still needs the string. A small direct-mapped array of 64 slots is enough. The hash mixes the vector's size and the bit patterns of its exponents, and a collision simply overwrites the slot. Each slot keeps the full dimension and compares it, so a hash clash can never give a wrong name. The divisors sit in a fixed array of four. If a dimension needs more than four, nameDimension reports failure, and I fall back to appendDim for that result without marking the slot filled.

Staleness is the real risk. A slot is only valid for the units that were in force when it was filled. I'll store units.generation(), which probably changes when units are registered or redefined; I still need to confirm that it covers redefinition. I'll also store the base unit count, because opening a base unit changes unitText and the scales, and I don't want to rely on the generation alone for that. For compound units, CompoundUnitTable needs a revision counter. Every mutable accessor now clears m_matches, so I'll route them, and setBuiltInRows, through one rowsMayChange that also bumps the revision. Any path that hands out mutable rows then invalidates both caches.

Some cases must bypass the cache entirely. When useDimensions is off, or the quantity is dimensionless, the result prints as a plain number. Settings can change between calls, so I'll check this on every call rather than store it. A dimension whose unit text is empty also leaves shown empty, and appendNamed then prints just the number, as the old code did.

The test should reuse one session across a change of units. It enters results first, then redefines a user unit and a scaled unit such as a foot, and enters the same dimensions again. The last results must match a fresh session that only ever saw the new definitions. That catches any slot that survives a generation bump or a new base unit. The existing result-naming tests should keep passing unchanged.